When the user quits after the box has been unplugged, while Life Cycle values on the Port Config page are still unsent and settings are also unstored, the exit flow should not raise the question about sending Life Cycle values, because there is no box to send them to and the next connect reads the box over them. Only the store question should be asked, and the window should close.

The exit path weighs two kinds of unfinished work: unstored settings (settingsModified) and unsent Life Cycle values (canPage->modified). A neighbouring test already pins that a close which cannot be refused asks nothing and sends nothing. What is not yet pinned is the disconnected case. Offering to send values to a box that is gone cannot succeed, and the values will be replaced by whatever the box holds on the next connect, so that question only gets in the way. The Life Cycle prompt should probably depend on being connected, not just on the modified flag. I would not clear canPage->modified when the box disappears, because the user may still be looking at the edited values; checking the connection at exit time is less intrusive. The store question stays as it is, since settings can be stored without a box.

The test connects, turns to kPortConfigPage, loads Life Cycle values, sets settingsModified to true and then calls UpdateStoreButton. It then unplugs the box and waits for status field 2 to read "Not connected", asserting that canPage->modified is still true so the case really occurs. With answers set to wxYES, ID_EXIT should produce exactly one message, the store question, and the window should close. I am also widening the file's header comment to cover leaving the program.